The installer's main window and the dialogs it opens never reach a screen reader, so blind users cannot follow or answer the installation. When the user's accessibility setting asks for it, every installer window should be exposed to assistive technology from the moment it first appears.

Today CMainWnd holds pointers to its controls and owns, declared last so it is destroyed first, the install flow. The flow starts in OnWindowReady, and it may open a dialog such as the exit tip right away. For screen-reader support, a bridge has to exist on the window thread before that happens. CSkinFrame::Create will register each new frame with AccessibilityBridge::Current(), and its destructor will unregister it. If no bridge is running yet when the flow starts, any dialog the flow opens immediately is never announced.

So the main window will start the bridge in OnWindowReady, before FindControls and flow_->Initialise. It does this only when no bridge is current, and it uses the A11y setting through AccessibilityRequestFrom. The window holds the bridge as a unique_ptr member declared before flow_. Members are destroyed in reverse order, so the flow, and any dialogs it still owns, go first while the bridge still exists. I put the member declaration in the class header, which is why that header includes the bridge header. If a bridge is already current, the pointer stays empty and the existing one is reused. Tests should check that a dialog opened during Initialise is registered with the bridge, and that destruction works cleanly when accessibility is off.